The logo and its glow are about to be drawn only over the part of the window where their pictures actually have ink, so the rest of the frame is left alone. The start-up load will record that inked area, but a picture reloaded live from the studio would keep the area of the old artwork. A redrawn logo that grows would be clipped, and one that shrinks would be drawn over more than it needs. When the logo or glow is reloaded, its inked area should follow the new picture. A failed reload should keep the last good picture together with its area.

Right now `reloadImage` reads the file and calls `loadImageTexture` with only the bytes and length. On success it deletes the old texture, stores the new one through the `imageFiles` member pointer and tells the studio. The image loader now takes an `ImageInk*` out-parameter, and `DemoResources` gains `logoInk` and `logoGlowInk`, which `drawLogo` uses to set its scissor rectangles. Start-up fills them through a parallel `ink` member pointer in its own embedded table. This reload table has no such link yet, so a hot reload would leave the scissor describing the previous artwork.

I'll mirror the embedded table: add an `ImageInk DemoResources::*ink` to `ImageFile`, set to `logoInk` and `logoGlowInk` for logo.png and logo_glow.png and to nullptr for the rest. The two tables have to stay in step. I'll always pass a local, zero-initialised `ImageInk` to the loader rather than pointing it straight at the resource. That way the stored ink is written only after the texture is known to be good, next to the texture swap. A failed decode or upload then cannot leave a new ink paired with the old texture, whatever the loader does on its failure paths. For images with a null `ink` the measured area is simply dropped. That costs nothing extra, since the loader scans the pixels twice whether or not it is given an `ImageInk`.

A test should reload the logo with artwork whose inked bounds differ and check that `logoInk` changes. It should check that a corrupt logo file leaves both the texture and `logoInk` as they were. It should also check that reloading a picture with no ink slot still works. A fully transparent logo should give the empty rectangle, which the scissor helper treats as drawing nothing.